A script can free a data grid, or the whole form holding it, from a table's AfterScroll handler while the grid is still handling the key that moved the cursor, for example Down. The grid must not touch its freed self, and the modal form must end cleanly. The handler should run once, and the record should advance to the second row. Scripts that tidy up on scroll must not crash the host.

When the user presses Down in a focused TDBGrid, the grid moves the dataset. The dataset fires AfterScroll, and a script handler runs from inside the grid's key handling. If the handler calls G.Free or F.Free, the grid's remaining code runs on destroyed state. The fix should let the free wait until the grid's handling has returned. It probably builds on the platform's deferred-free support (DeferredFree.h, which I see used in the forms bindings). I prefer deferring to forbidding Free in handlers, because legitimate scripts do free forms on events, and this matches how Delphi-style Release works.

The test should cover both cases: freeing the grid alone and freeing its owner form. For each case it starts at table.First(), drives the modal form with one Down key and result 1, and counts scrolls, freeing only on the first so a second AfterScroll cannot double-free. It checks that there is no script error, that Scrolls is 1 and that ID is 2. Before those checks it resets T.AfterScroll to nil, so the handler does not outlive the script and run in the next loop pass. Freeing F while it is shown modally needs a look: ShowModal must still return even though the form is freed, and the driver must still uninstall cleanly afterwards.